The prompt engine (PromptEngine, SharedConfig, StreamEvent and the event kinds) sits in the session module, next to session storage, though it is a separate concern. It should become its own engine module, with every caller, benchmarks included, moved over so the build stays clean.

This benchmark includes internal/session/prompt.h and builds its engine through session::SharedConfig and session::NewPromptEngine. It uses an Anthropic provider pointed at the test server, with streaming on and snapshot taken from the bench parameter, and installs an OnStream listener that ignores each session::StreamEvent. Once the prompt engine moves to its own namespace and header under internal/engine, those names no longer resolve. The fix is mechanical: include internal/engine/prompt.h and qualify SharedConfig, NewPromptEngine and StreamEvent with engine::. internal/session/session.h stays, because the store and session creation are still session concerns. I could keep a forwarding header or using-aliases in session to spare the callers, but that would blur the split, so I am updating each caller instead.

Other places need the same edit: the other benchmarks, the run command's StreamPrinter, the server's prompt handler, and the TUI model, which also uses the kEvent* constants and ToJSON. The local variable named engine does not hide the namespace inside these scopes, because lookup of a name before :: considers only namespaces, types and templates. That holds even where something later in the same scope qualifies a name with engine::, as the OnStream listener here does. The test here is that the benchmarks build and run unchanged, with no behaviour change expected.